Deleting a parked sale that the shop may already have recorded, because it was parked after its sending got no answer, happens with no second ask. Staff could drop a recorded sale by mistake. Such a deletion should ask once more first.

The dialogs interface can confirm choices about sales in flight through `confirmSaleInFlightChoice`, but it has nothing for a parked sale. I am adding a pure virtual `confirmDeleteParkedSale(ParkedSaleRow)` to that interface, so this sheet-based dialogs class has to declare the override next to `confirmSaleInFlightChoice`. The scripted test fake needs one too. I am not reusing the in-flight confirmation: it takes a `SaleInFlightNotice` and an action, while the parked list has only a `ParkedSaleRow`.

The sheet version shows a message with "Back" and a delete action in the error colour. Its text is the row's title and subtitle followed by a may-be-recorded warning. Without a context it answers false, so nothing is deleted. The fake records each row it is asked about and answers from a script, yes by default. A test should pin down three things: deleting a row with `mayBeRecorded` asks, answering no keeps the sale, and a plain row probably deletes without asking. That last point depends on the caller, which still needs a look.